The voice and video meeting windows each carry their own copies of the exit, dismiss and minimize handlers and the same set of empty placeholder slots. They differ only in which close-confirmation types they use. Move this shared behaviour into the common meeting-window base, so it is written once and stays consistent.

Today VoiceMeetingWidget and VideoMeetingWidget both derive from MeetingWindow. Each still declares and defines slot_exitMeeting, slot_dismissMeeting and slot_btn_min_clicked, plus the empty slot_setSpeakerStatus, slot_recordMeeting, slot_stopRecordMeeting and slot_showRecordMeetingTime. The only real difference is the CloseMediaWidgetTip value passed to askToClose: ExitVoiceMeeting and DismissVoiceMeeting in one, ExitVideoMeeting and DismissVideoMeeting in the other. Minimizing is just showMinimized in both.

I'll give the MeetingWindow constructor two extra ints, exitType and dismissType, stored as const members. Then the base can implement the three slots once and own the empty placeholders, and each subclass passes its pair in its initializer. A virtual hook per subclass would also work, but that is more ceremony for two constants that never change after construction. slot_close stays in the subclasses: the video window picks the type by isMaster() and the voice one doesn't, so it isn't uniform. slot_setCameraStatus stays video-only. The existing connections to these slots probably still resolve through the base, but that needs a look. A test should check that each window's exit and dismiss actions show the right tip type.